The fewest-turns solver only accepts a piece arrangement, so a cube as users enter it, with colours on any centres, cannot be solved in fewest turns. It should accept an entered cube, refuse exactly the cubes that clsSolver::Solve refuses, and otherwise return a working solution.

The test support code has its own RandomSolvable. It shuffles the corners and edges and draws random twists and flips. It then corrects twist[7] and flip[11] so the totals come out right, and swaps edge[0] and edge[1] when corner and edge parity differ. That only ever yields reachable arrangements. The new check needs half of its cubes to be unreachable, so I want a single generator that takes a flag saying whether the result must be solvable, instead of keeping a second near-copy here. I'm removing RandomSolvable and pointing the existing callers at RandomArrangement(random, true). The turn-table and frame tests are callers, and so is RandomCubes.

The new SolveFewestTurns overload for clsCube reads the arrangement through ArrangementOf and returns nothing when that fails. The test should stress the awkward inputs: arrangements turning cannot reach, the whole cube turned by random rotations so the centres show other colours, and a stray square set to out-of-range indices such as -1 or 6. It must pin down that refusal matches solver.Solve cube by cube. Accepted cubes must end up solved after their steps are applied, and a default clsCube must give an empty list.